veltra-export can only write PNG frames and movies. It cannot hand a result to ParaView, and it always draws elements the way the viewer does, with no way to colour them by a computed quantity. Users want the drawn steps written as a ParaView collection, chosen with `--vtk FILE.pvd`. They also want colour options (`--colour-by`, `--colour-map`, `--colour-range`) so frames can show displacement or element values. A bad combination of colour options should be rejected before any file is read.

Today ExportOptions holds the folder, a PNG output folder and a movie file. Its header comment says the frames go to a PNG folder, a movie or both. ExportSettings carries the graph settings, the colour scheme, the language and the notes. export_settings applies the options in order and ends with the frequency check. There is nowhere to record a ParaView target or how elements should be coloured. I need to add a vtk path next to movie, with empty meaning none, as the other targets do. ExportSettings also needs a Colouring field from render/colouring.h, filled from the colour options, and GraphRun will carry the same type so the renderer can use it.

The colour options only make sense together. A map has to fit the quantity, and a map or range without --colour-by is meaningless. So export_settings should check them after the frequency check, and its comment needs to say so. I would rather keep this check in export_settings than in the command-line parser, so there is a single place that decides it. The parser can call export_settings with a probe result and INT32_MAX as the last step to get the error early, before any file is read. Tests should cover a map or range given without --colour-by, a map that does not fit the quantity, and a --vtk failure that leaves no .vtu or .pvd behind.